Four places replace a file on the card by writing a scratch file beside it and renaming it over the target: extracting an entry over an existing file, writing a package, saving an INI file, and copying the power-off logo. Each does this its own way, and they do not agree. Only some flush the scratch to disk before the rename or create it exclusively, and each tidies up after a failure differently. Every replacement should give the same guarantee: a failure leaves the old file unchanged and no stray scratch file behind, and a success is on disk before the rename.

When extraction replaces an existing file, `ExtractCurrentEntry` handles every step itself today. It plans a scratch name with `PlanScratchPath(path, scratch, LimitShift(target))` and opens it for writing. If the open fails, it calls `MakeParentDirectories` and tries once more. It then turns off the stream's buffering, streams the blocks through `ProcessEntryData`, and commits with `platform::CommitStream`. After closing, it calls `platform::RenameReplacing`, and on any failure it removes the scratch. The package writer, the INI save and the logo copy each carry their own version of this sequence, with their own naming, open mode and cleanup, so the guarantees drift apart. The fix is one shared routine in the platform layer that does plan, create, write, commit, close, rename and cleanup in a fixed order. Each caller supplies a scratch rule and a callback that writes into the stream it is given.

For extraction I keep the new-file path as it is: unbuffered writes, `ProcessEntryData`, then `fflush`, which fails as `kShortWrite`, and a close. Only the replacing branch moves over. The write callback sets the stream unbuffered and wraps it in an `ArchiveFile` built from the stream and `path`, so that `ProcessEntryData` can still take an `ArchiveFile`. It saves the fault code in `result` and reports success only when that code is zero. I still need to check that this `ArchiveFile` constructor leaves the stream open when the wrapper goes away, because the shared routine owns it and has to commit and close it afterwards. The scratch rule still comes from `LimitShift(target)`, now through `PlanScratchRule`, so the length limit on the scratch name is unchanged.

I have to keep the retry for missing parent directories. If the routine reports that it could not create the scratch, I call `MakeParentDirectories(target, name)` and run the whole replacement again, once, as today. The other outcomes map onto the faults callers already see. A successful replace returns 0. No room for a scratch name gives `kPathTooLong` with `kPackagePathCapacity - 1`. A failed write returns the fault `ProcessEntryData` already recorded, so `Fail` is not called twice. A failed commit becomes `kShortWrite` with the entry's uncompressed total. A create that still fails after the retry, or a failed rename, becomes `kOpenOutput`. I list every enumerator in the switch so that a new outcome cannot slip through silently, and I end with `kOpenOutput` after the switch.

The other callers change the same way. `CopyWhole` and `CopyPowerOffLogo`'s own rename and remove give way to a copying form of the shared routine. The INI save drops its exclusive-create loop. The package writer drops its random `.tmp` name. Its `Output` class now attaches to a stream it does not own, so it loses `Open`, `Close` and the destructor that closed the stream. That stream still uses `Output`'s buffer, so the owner has to close it before `Output` is destroyed.

Tests should replace an existing file with an entry whose data fails partway through. The original must survive byte for byte and no scratch file may remain. A replacement into a directory whose parents are missing must succeed through the retry. A target whose scratch name would be too long must give `kPathTooLong`. A commit failure, simulated if the platform layer allows it, must come back as `kShortWrite` and leave the old file in place.